Running the dir command on a large directory tree gives no sign of what is happening and no way to stop it. The window keeps painting while the tree is read, but user input is shut out, so a mistaken path or a huge tree means waiting until the walk finishes. The user should see a progress window that names the running command and offers Cancel. Cancel should end the listing promptly. Whatever was gathered up to that point should still appear in the pane, with a message saying the dir command was aborted.

Right now RunDir parses the command and starts a worker thread that calls systools::ListDirectory(request). The UI thread spins on processEvents with ExcludeUserInputEvents until an atomic `done` flag is set. The window repaints, but nothing can be clicked, and the walk has no stop signal. So cancelling needs two things. The UI thread has to accept input again, and the walker has to be told to quit. I'll pass an atomic<bool> `stop` into ListDirectory, which it checks between entries. That means changing ListDirectory's signature in systools and adding a `stopped` field to DirListing. Both need a look when I make the edit.

The progress window is dialogs::TForm24, which reports Cancel through the window's work string (ctx().Flags().worktext), read by the CancelPoll predicate. I'll reuse that instead of wiring a new Cancel signal, so dir cancels the same way other long jobs presumably do. TForm24 takes the command text. I'm told its Cancel writes its mark into that work string. Because of that, RunDir now takes `command` by value. A caller could pass the very string that gets rewritten, and a const reference would then watch the command text change under it. The header declaration has to match.

In the loop I process AllEvents so the Cancel button responds. The cost is that the rest of the window accepts input too. I still need to check whether anything there could re-enter RunDir while it runs. I poll `cancelled()` only until `stop` is set, and sleep 5 ms between passes so the loop doesn't spin hard. After join I close the progress window. The listing is shown as usual, and if `listing.stopped` is set, Report says the command was aborted. A test should check three things: cancel mid-walk gives a partial listing plus that message, an uncancelled run never sets `stopped`, and the command text on the info line stays intact after Cancel.